When a source folder holds files whose names differ only in letter case, the backup copies all of them to a target that ignores case. There they overwrite each other and end up sharing work files. Only the first of each such group should be backed up. Each later one should fail visibly, with an error, a log line and a report row saying which file it clashes with.

Today the scan header's `ScanSource` walks the source and hands back every file, with each destination examined once. Walk errors only increment `result.Errors`. Case twins like `Rapor.txt` and `RAPOR.TXT` both go through to the copy phase. On a case-insensitive target they land in one place, so the last copy wins silently. I want the scan itself to drop each later twin. Detecting collisions in the copy phase would mean transfers are already under way. Scanning lets every twin fail before anything is transferred, and the report rows come out ahead of the copies. To record those failures the scan needs somewhere to write report rows, so `ScanSource` takes a `RunReport&` and this header has to include RunReport.h.

The message also has to be reachable from tests, because the report row quotes it exactly. So I declare `CaseTwinMessage(first)`, where `first` is the relative name of the file that is kept. Walk order decides which file counts as "first", not sort order. Dotless ı against I is an edge case that the upper-casing has to handle. Tests should pin down that the first of each group keeps its own content, that the error count is right, and the exact text of each HATA row. Callers of `ScanSource` also need updating.